Listing installed applications is slow on large roots because every bundle found gets its full path resolved through links separately, even though most bundles and their folders are plain entries. The listing should avoid this repeated per-bundle work, while giving the same results and deduplication as today.

Right now `collectAppURLs` walks the root depth first and returns bare URLs. Then `installedApps` calls `pathWithLinksResolved` on each one to build the dedup key and to pass to `record`. Each of those calls re-resolves the whole path. The walk itself already knows more than that. It never enters links, so a folder it descends into resolves to its parent's resolved path plus its own name. I'll have the walk carry the resolved folder path down and return `FoundApp` pairs of URL and resolved path. The root is resolved once in `appURLs`.

One edge case is that the `.app` check currently happens before `resourceValues`, so a bundle can be a link. I'll fetch the values first. If an entry is known not to be a link, it can use the cheap joined path. If it is a link, or `resourceValues` fails, it falls back to `pathWithLinksResolved`. Failures become an empty optional instead of skipping. A test should pin down dedup when an `.app` link and its target sit under the same roots, and when the root itself is reached through a link.